The vexa tool can explain, split, soundex and list words through a module, but it has no way to work on a database's full-text indexes. Users want `vexa index` to check or rebuild an index in a Firebird database from the command line. It should take a connection string and the user, password and batch size needed to do that.

Today the Command enum stops at Lists, and CommandLine holds a module directory, its operands and a few flags. The new index command is aimed at a database, not at a module directory. So the struct needs its own fields for it: a database connection string, a user and a password (falling back to ISC_USER and ISC_PASSWORD when not given), and a batch size for rebuild. I keep the database separate from `directory` instead of reusing that field. That way the parser can route the first bare argument by command, and the error messages stay honest about what is missing.

For batch size I default to 1000 rows. I add a separate `batchGiven` flag because the default value alone cannot tell whether the user typed `--batch`. I need to know that so I can reject `--batch` when the action is check, or when there is no action at all. The parser's positive-count check caps the value at FT_REBUILD's INTEGER range, so `long` holds it. Tests should pin down these cases:
- the default of 1000
- `--batch` is refused without rebuild
- a zero or oversized batch is refused
- an unknown action is refused
- more than two operands are refused